Error messages from compiling and from laying out a report describe where the problem is in different ways. Compile errors start with the page, while layout errors start with the band and leave the page out. Both should name the location in the same form, including the page, so users can find the faulty element quickly.

Right now the compiler's where() builds its prefix by string concatenation. It starts with "Página X" and appends ", banda Y" and ", " plus the what text. If there is no page, the result begins with a stray ", ". Layout::run builds its own prefix separately. It starts with a capitalised "Banda" and appends ", objecto Z", and it never mentions the page. The two phrasings have drifted apart, and the compiler's one has the leading-comma flaw. I'll move the formatting into a free function, placeOf(page, band, what), outside the anonymous namespace so the layout code can call it. It collects only the parts that are present and joins them with ", ". That removes the leading comma whatever is missing, and it returns an empty string when nothing is known. Layout then passes page_, renderingBand_, and "objecto Z" as what.

The declaration probably has to go into a shared header that the layout file includes. Tests should pin down several cases: page and band together, band without page (no leading comma), what alone, all three empty (an empty prefix, leaving the bare error), and a layout failure that now names the page.